Tests that write request JSON by hand each repeat the same expression to turn the server's welcome into a quoted, escaped JSON string. The copies are noisy and can drift apart. The test server should offer that JSON form in one place, so the tests read simply and stay consistent.

Several tests build request bodies by string concatenation. In the ApplyId retry test, and in the hostile-input and gzip-bomb tests, the welcome is embedded by wrapping server.welcome() in a one-element QJsonArray, serializing it compactly, then stripping the leading bracket with mid(1) and the trailing one with chopped(1). What remains is the welcome as a JSON string literal, quotes and escapes included. The trick is correct but opaque, and it is copied verbatim in each place. Doing it through the array is what keeps any characters that need escaping intact, so a raw concatenation with quotes is not an option.

I'll give TestServer a welcomeJson() const member that returns exactly that expression, with a comment saying what it produces. The fixture's source then needs QJsonArray and QJsonDocument includes. Each call site becomes a plain call. The bytes sent stay the same, so the existing tests should pass unchanged without new assertions.